Today the program's sessions with devices never reach the device register by themselves. The register in use is fixed at startup: it is the default one, or the one given on the command line. The user cannot choose from inside the program whether sessions are recorded, which engineer name to use, or which file or shared journal server to use. Nothing tells them when sessions are waiting to reach the register. We want every recorded session sent to the register automatically, with settings kept in the program's settings file. We also want a "Настройки журнала…" entry in the service menu, a status-bar indication of pending sessions, and a question about the device's site when one is needed.

Right now TProgram holds a single RegisterConfig, register_, which starts as DefaultRegisterConfig(). SetRegister simply overwrites it, and the journal window reads it. There is no writer, nothing that turns a recorded session into a register entry, and no place where the user's register choices live. So the register is only something the user looks at. Sessions collected by the record keeper never arrive there unless someone copies them in by hand.

I will have TProgram own the pieces and a JoinRegister step that wires them after the service menu is built. It creates a session registrar attached to the link and the record collector, plus a status widget in the port panel's status bar. It also connects the registrar's request for a site to a prompt that is created lazily. That prompt is dismissed when a new record starts, so a question about one device doesn't linger into the next. The settings are read from settingsPath_, which defaults to ProgramSettingsPath(). That path now points at the program-named QSettings file, so the window and the headless program share it. ApplyRegister builds the writer from what is in force. A command-line register overrides the settings, so I keep it as an optional in commandLineRegister_ instead of letting SetRegister overwrite register_ and lose the distinction. That is why SetRegister moves out of the header. SetSettingsPath lets tests point at their own file and re-reads the settings. Writer() returns nullptr when sessions aren't recorded, and callers must handle that.

Teardown order matters. The port closes first, then the registrar finishes the session's last revision and drops its writer. Only after form1_ (which parents the registrar) is gone do I reset writer_. That way the writer stores anything the register hasn't taken yet in its local file instead of losing it. The register settings window gets a "Настройки журнала…" action in the service menu and is created on first use.

Tests should check several things. A --register config wins over the settings file, and it keeps winning after SetSettingsPath re-reads the file. Changing the settings path re-applies the writer. Writer() is null when recording is off. A pending site prompt is rejected when a new record starts. On destruction, an unfinished session ends up in the writer's local file.